A handful of lines in the group-icon test file, and in the shortcut code and tests that go with it, do not match the project's line-wrapping style. Some lines run past the column limit, such as the long Shell Folders key string. Others are broken earlier than they need to be. These stray lines make formatter checks fail and add noise to later reviews. The files should be brought into line with the standard formatting, with no change in behaviour.

The test file declares kShellFolders as a single long line that runs past the column limit. The RegCreateKeyExA call in SetShellFolder breaks its arguments earlier than it needs to. In the nested-group shortcut test, the final `true` argument to CreateShortcut sits alone on a line when it fits on the one before. Nothing here is wrong at runtime. It is purely layout the formatter would rewrite, so running the formatter over the file and keeping its output is the right fix, rather than hand-tweaking to some other style. The same kind of drift is in the group-icon implementation: kShellFoldersKey, the QueryInterface and CoCreateInstance calls, and the CreateShortcut parameter list. The shell-link test has it too, including a one-line `for` loop whose body wraps awkwardly. Fixing all of these together keeps the check clean.

The main thing to watch is that only whitespace and line breaks move. The string literal must keep exactly the same text, and just moves onto its own continuation line. Argument order and values in RegCreateKeyExA and CreateShortcut must stay unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.